Building an `HttpRequest`, `HttpClientOptions` or `HttpResponse` with designated initializers that leave out optional fields, such as only `.url`, probably draws missing-initializer warnings, which breaks warning-clean builds. Such fields should be clearly optional while required ones stay marked as required. The standalone URL-validity helper should also leave the public interface: `HttpClient::send` already applies that check, and exposing it separately widens the API for no gain.

Today `default_headers`, `query`, `headers` (on both request and response) and the optional `body` on `HttpRequest` have no default member initializers. They value-initialize fine when omitted. But the compiler cannot tell an intentionally optional field from a forgotten one, so users who write `HttpRequest{.url = ...}` probably get warned. I am giving exactly the optional members an empty `{}` initializer. I am leaving `url` and `HttpResponse::body` (a `Result<std::string>`) without one, so leaving them out still reads as a likely mistake. `schemes`, `max_body_bytes` and `status` already carry defaults. I am choosing this over suppressing the warning at call sites or adding constructors, because constructors would cost these types their aggregate status and designated-initializer syntax.

Separately, `is_usable_http_url` is a public free function whose comment says it duplicates the check `send` performs. I am dropping its declaration from the header. The definition and any callers still need a look: the check should probably become internal to the implementation and stay in use by `send`, and external callers must move to relying on `send`'s error. Tests should cover two things: designated-initializer construction of each struct compiles cleanly under the warning flags, and `send` still rejects non-http(s) or hostless URLs before anything is sent.